A sweep's algorithm list is expanded and checked only inside the command-line tool. That is the step that turns the --algorithm, --encoding, --selection, --elitism, --crossover-operator and --mutation-operator lists into concrete algorithms and refuses operator values that no listed method takes. The Python module and the window need to plan sweeps too. Without shared code they would have to copy this logic or drift from it. The expansion, its order, its refusals and their wording should be one shared behaviour, so every front end builds the same algorithms and reports the same faults.

Today BuildAlgorithms in the command line does the whole job. It reads the method names from the first list. For each operator list it parses every item, refuses any item that no listed method takes unless the item is the classic choice, and checks the item with ValidateAlgorithm against the smallest population. It then forms the cartesian product for each method. The flag names and the classic defaults sit in that file too: kAlgorithmFlags as a C array, and the SweepArgs choices initialiser. Nothing outside the CLI can reach them, which is why other front ends cannot plan a sweep the same way.

I'll move this into the session layer beside CheckSweepPlan. There will be a SweepChoices type holding one list per flag, a function that returns the classic defaults, and a function that takes the choices and the smallest population, fills a vector of Algorithm and returns an error string, empty on success. kAlgorithmFlags moves into the session namespace. Its .size() replaces std::size, and the CLI pulls it in with a using declaration. The CLI parsed each item through ParseAlgorithmFlag keyed by flag name. Here I index a small table of the individual parsers (ParseMethod, ParseEncoding, ParseSelection, ParseElitism, ParseCrossover, ParseMutation) in kAlgorithmFlags order, so the two must stay aligned. The CLI quoted items with its own Quoted helper, which the session layer can't use. I'll write the single quotes inline, and I still need to check that Quoted spelled them the same way, so the CLI's messages don't change.

The rules must carry over exactly. Index 1 is gated by TakesEncoding, index 5 by TakesMutation, and indices 2 to 4 by TakesSelection. When the only method is random search, the refusal names random search specifically. A method that doesn't take a list gets the classic value instead: binary, roulette, 0, one-point, bit-flip. So a baseline appears once rather than once per listed operator. The nesting keeps the last flag varying fastest. On an error the function returns before clearing the output vector, so the caller must not rely on it being emptied.

Afterwards BuildAlgorithms shrinks to computing the smallest population and calling the shared function. SweepArgs initialises its choices from the classic set. The Python bindings, and probably the window, can then call the same code. Tests should cover these cases:
- the defaults yield exactly one classic GA;
- a two-method list with several operators gives the right count and order;
- a baseline is not multiplied by operator lists;
- a non-classic operator with only random search gives the specific message;
- a count invalid for the smallest population is refused with the flag and the population in the text.